The highest block number that ext2 file maps can name (48 bits with extents, 32 bits with a classic block map) is defined separately in several ext2 source files. The copies can drift apart. There should be one shared definition, so every place that builds a block list uses the same limits.

Today this file keeps its own kExtentLimit and kBlockMapLimit in an anonymous namespace. When a file has no blocks, loadBlockList hands one of them to the empty BlockList it returns, chosen by whether the superblock has kExt2IncompatExtents. The directory code has the same pair at file scope, and the file code has its own kExtentLimit. All three copies currently hold the same values, 0xFFFFFFFFFFFF and 0xFFFFFFFF. Nothing keeps them in step, though, and someone reading any one copy cannot tell it is meant to match the others.

I will define kExt2ExtentLimit and kExt2BlockMapLimit once, in the extent header next to the other on-disk extent constants, with a comment that gives the bit widths. Then I drop the local copies here and in the directory and file code, and point every BlockList construction at the shared names. I keep them as const globals rather than adding them to the header's existing enum, so they stay 64-bit. Behaviour should not change. The existing tests that create files and directories on extent and block-map volumes should keep passing, and any compile error would show a site that still uses an old name.